The card game's handlers and screen elements still carry generic form-designer names such as onCommand1Click, txtLove, imgHeartBack and lblSuggest. Readers and tests cannot tell what each control does. Rename them for their role, such as shuffle, card panel, heart window and heading, without changing behaviour.

The shuffle handler is still called onCommand1Click. It works on elements named txtLove, imgHeartBack and lblSuggest, which say nothing about their role. What it does is this: it refuses while a game is under way with the game cards showing. Otherwise it hides the card text and the timer panel. With game cards showing, it shows the heart back, resets num when the deck is finished and tells the turn display about the deal. With suggestion cards showing, it resets the heading text and shuffles the suggestion deck. I am giving the handler and those elements role names: onShuffleClick, cardPanel, gameHeartWindow and heading. The logic and comments stay exactly as they are.

This is a rename, not a behaviour change, so every caller has to move in step. That covers the Element enum, the UI wiring, the heart-click handler and helpers such as DoShowCard, the timer id and the tests that call onCommand1Click or check txtLove. A rename that reaches only this file would not compile. The existing tests should keep passing unchanged apart from the names: the refusal message, an unchanged deck, and the countdown still running after a refused shuffle.